The Gaussian fit from cached cross products computes and stores a linear predictor and a weight vector. For the identity link these are only copies of the fitted values and a vector of ones, so they waste time and memory on large n. They should no longer be produced. Saved model state must still carry the correct values.

Today gaussian_pirls_from_products calls predictor(beta) to get the linear predictor. It then maps that through link_inverse to get the fitted values and calls working_weights to get the weights. For the Gaussian family with the identity link, μ equals η and the weights are all one. So we hold two extra n-vectors that carry no information and cost an extra pass each. I'll set fitted_values straight from predictor(beta) and leave linear_predictor and weights empty. I'll update the header comment so callers know that empty means fitted values and ones.

The risk lies with consumers that dereference those fields. GamModel::state() builds a FitState from *linear_predictor_ and *working_weights_. I'll have it check each one's size against fitted_values_. If the size differs, it falls back to the fitted values or Vector(n, 1.0), so the exported state keeps its shape. GamModel also needs a member comment explaining this. Other readers of linear_predictor_ or working_weights_ probably need the same treatment, and I still need to look for them. A test should fit a Gaussian model through the cached path, take the state, and check that the linear predictor equals the fitted values and the weights are ones of length n.